Comments in the window test sources are still wrapped at a narrow width of about 80 columns. The code around them already uses longer lines, so a one-sentence remark gets split over two or three lines. We want comments that run up to the wider line limit the code uses, so they read as whole sentences and look consistent. Nothing about behaviour should change.

This header pulls in Qt Test, Qt Widgets and the UI test helpers, and defines DELVA_TEST_MAIN. That macro gives each program its own QTemporaryDir as a program folder. Its two comments are wrapped short of 80 columns. The code itself does not go wider here, since the macro's continuation backslashes are aligned short of 80 columns. The same short wrapping appears in the form dialog and main window tests. Those tests are being rewrapped to the wider limit in the same pass, so this header should match.

I will only join the comment text and refill it to the wider width. No words change, and the macro body and includes stay exactly as they are. Reflowing with a formatter over the whole tree is tempting, but it could also touch code layout, such as the aligned backslashes, so I will keep this to comments only. Because nothing executable changes, there is nothing new for a test to pin down. The programs only need to still build and pass as before.